When map initialisation refuses a name, for example a hemisphere that is not NORTH or SOUTH, the caller gets error code 70000. Nothing checks that the trace also says which name was refused and what inputs reached the check. That trace is what anyone debugging a bad header relies on, so its content should be covered by a test. The small helpers for building raster-header groups in the map tests are also copied between test files instead of being shared. The case-insensitive name comparison is duplicated across library sources as well. This duplication should go.

The map test file declares its own helpers in an anonymous namespace. `headerGroup()` builds a `CSectionDataGroup` from `fdfGetRasterHeaderSectionNames()`, and `setText` and `setDouble` write cell 0,0 of a named section. The ENVI tests need exactly the same helpers. Keeping a private copy here means every test file that builds a header carries its own version, and the copies can drift. I want one shared test-support header for these helpers. This file will include it and bring the three names in with using-declarations, the same way it already uses `maptest::MapTest` and `testsupport::raisedBy`.

The library side has the same kind of duplication. At least two sources each define `flocal_equalsNoCase`, which wraps `fdfStrICmp`, and `flocal_beginsWith`, which uses `rfind` at position 0. I plan to make one non-local `forv_equalsNoCase` and have both files call it. The prefix checks in `isGeoGlobal`, `isGeographic` and the LAMBERT_EQUALAREA renaming in `init` can use `std::string::starts_with` directly, so the separate helper is no longer needed. That assumes the project builds as C++20, which I will confirm in the build settings. Whichever header declares `forv_equalsNoCase` must be visible to both translation units. I will check that nothing else still refers to the old local names.

The more important gap is the failure path. `YDF_MAP::init` with state "UTM-GLOBAL", hemisphere "EAST", projection "UTM", zone "33" and ellipsoid "WGS84" should fail because of the hemisphere. Current tests look only at the code that `raisedBy` reports. When someone's header carries a wrong hemisphere, though, the trace is what explains why. It needs to name the refused value, and it needs to record the inputs exactly as `check_map_info` received them.

The new test turns tracing on through the fixture's `openTrace(10)`, confirms the error code is 70000, and then searches `traceText()` for two pieces. One is "Hemisphere not found [EAST]". The other is the block that starts "Before check_map_info" and is followed by the state, hemi, proj, zone and ellipsoid lines, each on its own line. I match that block as one contiguous string, so a change in field order or labels will fail the test. Both expectations print the whole trace on failure, which makes a mismatch quick to diagnose. Before relying on these strings I need to confirm against the current trace output in `init` and `check_map_info` that the wording and order match.

Edge cases: the datum-shift argument is null here, and I stop the expected block at the ellipsoid line so the test does not depend on how a null datum shift is printed. "EAST" is a good choice because it is a plausible-looking word that is not in the hemisphere list. The other names are all valid, so the hemisphere check is the only thing that can reject the call.

Along the way I am rewrapping a few long `useOwnMapFiles` string literals and `init` calls to follow the formatter's line width. That changes layout only, not behaviour. On the ENVI GDAL side, the case table moves out of the single test so each raster runs as its own parameterised case. A `PrintTo` that prints the case name keeps the test names readable. The map test file itself only needs the shared include and the new trace test.